Two test files each carry an identical private copy of the helper that builds a per-process unique shared-memory name and of the helper that unlinks a section and its ".guard" and ".writer" companions. Keep one shared definition so that both suites name and clean up sections the same way and cannot drift apart.

Right now both test files define uniqueName and unlinkAll in their anonymous namespaces, and the bodies are the same. uniqueName glues "VantorTest" to getpid() and a caller tag. unlinkAll maps the name through SharedMemory::platformName and then calls shm_unlink on the base name and on the ".guard" and ".writer" suffixes. If one suite learns about a new companion segment and the other does not, stale segments are left behind between runs. I'm moving both helpers into a shared test header, SectionNames.h, which each file includes. That is simpler than keeping them in sync by hand, and a small header is enough for test-only code.

The header probably needs to pull in the headers these helpers rely on, such as the SharedMemory header, <string>, and the ones for getpid and shm_unlink, because one of the two files did not include SharedMemory directly. The call sites stay unchanged. The helpers should be inline or sit in an anonymous namespace so that including the header from several test files does not cause duplicate-symbol errors. The existing tests should still pass as they are. Still worth a check: cleanup should leave no stray segments with the "VantorTest" prefix behind.